The browser-cache scan finds Firefox and Chromium-family caches but misses WebKit's NetworkCache. As a result, pictures and videos cached by Safari in a copied macOS home, and by GNOME Web on Linux, are never found or named. The scan should find these caches in their usual places and attribute them to the right program.

This file holds the tables that say where caches live and how to name them. kMacDataPlaces only looks under Library/Application Support and Library/Caches. kKnownPrograms has no entry for Safari or GNOME Web. kCacheLevels knows only Cache_Data, Cache and cache2, which are the levels to strip when naming a cache. A sandboxed macOS app keeps its Library under Library/Containers/<bundle id>/Data/Library. Its WebKit cache sits at Caches/WebKit/NetworkCache, and no level there names the app except the container folder. So I add a Mac data place under Library/Containers with Data/Library/Caches below it. That lets the container's folder name, for example com.apple.Safari, be the program level.

I map "com.apple.Safari" to Safari and "epiphany" to GNOME Web. I also add WebKitCache, NetworkCache and WebKit to kCacheLevels so naming skips past them. That takes care of both the nested Caches/WebKit/NetworkCache path and a bare WebKitCache folder. Recognising the cache and scanning it happen elsewhere, in the walker and the WebKit scan. A test should check that a copied Safari container resolves to "Safari", that an epiphany cache resolves to "GNOME Web", and that letter case does not matter under the macOS home.